A settings file can give an image property, such as logoImage, any path at all, for example /etc/passwd, and the converter takes it and copies that file into the book. Such values should be refused with a warning that names the setting and the allowed types (.png, .jpg, .jpeg), and the rest of the settings should still apply. The unit tests should then cover only behaviour that still exists.

This test file currently pulls in templates/FileFilter.h and has a FileFilter.ExtensionsFromValueSource test for fileFilterExtensions. The test turns a filter source such as "Pictures|*.jpg;*.png" into its extensions. It covers a missing description, extra pieces after the second, a bare "jpg", "*.*", empty or missing sources, and a malformed comma list. The file-property check for settings is being reworked, so the allowed types no longer come from parsing that filter text. I am probably dropping fileFilterExtensions together with its header. I will check the whole project for other callers first, because an include left behind would break the build.

The ColorText and ListChoices tests, and the PropertyValueRules include, stay as they are. Only the FileFilter include and its test go. Any of those filter-parsing cases that still matter should move to whatever does the new check, not just disappear. The new behaviour gets an end-to-end test. A settings file with logoImage=/etc/passwd should give a warning naming the settings file, the key and the allowed extensions. Nothing should be copied into extfiles, and the other values, such as bookTitle, should still be applied.